When a sirca.ini begins with a UTF-8 byte order mark, as Windows editors often write it, the ini reader should treat the file as UTF-8. The [SIRCA] section should be found, and accented values such as "São João" should read back correctly. Saving the file unchanged should keep every byte, BOM included, and any new values should be written as UTF-8. Otherwise the host configuration reports a missing [SIRCA] section, or the text comes out garbled.

The IniFile tests already insist that saving an unchanged file reproduces its bytes exactly. A leading EF BB BF is the case I need to be sure of. If the reader treats those three bytes as part of the first line, that line is not "[SIRCA]" and the section goes missing. The host configuration check would then refuse a valid file with "Falta a seção [SIRCA]". Even if the section were found, the accented values could be decoded as the wrong encoding. I will treat the BOM as an encoding marker. It means UTF-8 on the way in, and it is remembered so the same prefix goes back out. I will not strip it silently, because that breaks the byte-for-byte guarantee. I also will not guess the encoding from the content, because that is fragile.

The test should write a BOM file with CRLF endings and a UTF-8 value. It should then check a case-insensitive hasSection lookup and the decoded "São João", and confirm that an unchanged save gives back identical bytes. After that it should set a new section with "Órgão". The expected result is the original bytes followed by "[VORDANE]\r\nORGAO=" and the value in UTF-8. That shows the BOM still leads the file, CRLF is kept, and the new text is not written in a single-byte encoding. A UTF-16 file with its own BOM is a separate matter, and the host-config tests expect that one to still be refused.